The non-blocking write for a send block only honours its size cap for file blocks. Memory blocks always send their whole pending size. Both kinds read that size themselves instead of using one the caller took under the connection's lock. Writes should send exactly the number of bytes the caller chooses, for either kind of block.

Today `SendBlock::writeTo` takes a `maxLength`, but only the `sendfile` branch uses it, as `std::min(pendingSize(), maxLength)`. The `send` branch passes `pendingSize()` unchanged, so a memory block ignores the cap completely. Both branches also call `pendingSize()` inside the write. The consuming thread calls this without the connection's lock, so the size it sees may not match the one the caller decided on under the lock. I'm turning the parameter into `length`, an exact count that the caller has already bounded by both the pending size and any cap. Both branches will pass it straight through, and the header comment will state the calling contract.

Every caller now has to compute that minimum itself while holding the lock. I still need to check each call site. A `length` of zero on a file block would make `sendfile` return 0 and be reported wrongly as ENODATA, so callers should probably never pass zero. Tests should check that a memory block given a length smaller than its pending size writes no more than that length. A file block should behave as before for the same length, and a file shorter than announced should still fail with ENODATA.